The label table reader accepts too much. A line of any length is read into memory whole, and names have no size cap. A lone CR is taken silently as part of a line. A table file that exists but is not a regular file or cannot be read is not reported clearly. Each of these cases should fail with a clear error that names the table and, where it applies, the line. Export should also refuse any VOI name that a table could not read back.

Right now readLabelTable reads with std::getline through an std::ifstream. It strips one trailing CR and reports bad rows and repeated labels as FaultError with a line number. Nothing limits line or name length, and a CR in the middle of a line passes through unnoticed. I want fixed limits in the header, maxLabelName at 4096 and maxLabelTableLine at 8192, so the exporter can check against the same number the reader enforces. To get that check, the NIfTI export rejects VOI names longer than maxLabelName before it writes anything.

In the reader, I read character by character from the streambuf. That lets me stop as soon as a line passes the limit, instead of buffering it first as getline would. Only LF or CR LF end a line. A CR anywhere else, except as the last byte of the file, is a fault. Errors about the file itself carry no line number.

Tests should cover each of these:
- a line of exactly 8192 bytes is accepted and one more byte is rejected
- a name at the limit is accepted and one past it is rejected
- a lone CR and a CR LF line end
- a directory where the table should be